Moving snippets between the program and code editors' snippet files loses too much. On import, snippets come back sorted by name instead of in the file's order, and a key written twice silently keeps only one entry. Prefixes and `scope` are dropped. Any script with a character Windows-1252 lacks is rejected. On export, fill-in fields become literal text instead of tab stops. A snippet file should import and export again without losing anything. Anything that cannot come in whole should be reported under a heading that says why.

Today `Leer` parses the file with QJsonDocument. A QJsonObject orders keys by name and keeps a single value for a repeated key, so `Lectura::fragmentos` arrives in name order and duplicates disappear without a word. Each `Fragmento` holds only name, description and a `codigo` in which `Desescapar` has already undone `\$`, `\\` and `\}`. Tab stops like `${1:pagina}` stay as raw text, and prefixes and scope are never read. `PorQueNoCabe` refuses any character outside the category's encoding. Because of that, an emoji or a Greek letter sends a script to `rechazados`, even though the program can hold a UTF-8 category. `CodeSnippets` then escapes every `$` and `\`, so the editor inserts them as typed and never sees a field.

The root problem is that the snippet is flattened to the editor's view too early. I will keep `Fragmento::cuerpo` exactly as written, in the snippet grammar of Gramatica.h, so the fields can be translated into the program's fill-in fields later instead of being erased. Beside it, `Fragmento` gets the prefixes, the scope, and what this program itself writes under the "rutinero" key: score, own name when the key differs, field names, and tab stops whose text equals the field default. That is enough for an export followed by an import to give the same scripts.

To keep the order and the duplicates I cannot stay on QJsonObject. I will move the parser to nlohmann's ordered_json and walk the top level entry by entry, so a twice-written key yields two fragments and goes into `repetidos`. A key repeated inside a snippet is reported as "Nombre: clave". `Lectura` splits the old `noFragmentos` into headings: `sinCuerpo`, `cuerpoRaro` (a body that is neither a text nor a list of texts), and the remaining non-objects or odd description, prefix or scope. The new parser also has to reject hostile input cleanly. Nesting deeper than a fixed limit, numbers that do not fit and broken UTF-8 should end as a "not a snippet file" error, never as a crash or a long stall.

The category file has nowhere to store prefixes, scope, or a tab-stop order that differs from the order the fields appear in. Adding a field would break older copies of the program. So I will put these at the end of the description as a `Nota` written as «editores: prefijo=…; ámbito=…; orden=…», with `\` escaping `\`, `,`, `;` and `»` in the values. An older copy just shows it as part of the description. `SinNota` and `ConNota` are the two directions, and `ConNota` with an empty note returns the description unchanged. `CodeSnippets` reads the note back for `prefix` and `scope` and otherwise falls back to `Prefijo` and the highlighting language. It writes fields as tab stops, or as the editor's variable when the field name matches one, escapes everything else, and writes the score beside each snippet.

Encoding stops being a reason to reject. `Importacion` gains a `tipo` that becomes UTF-8 when any script needs it, which is why the header now pulls in Cp1252.h. `PorQueNoCabe` keeps only the structural reasons: quotes or line breaks in name or description, an empty name, and the quote token in the code. It will take plain strings because it is also used on the converted code. `Importar` takes the category name, and scripts that come in but not whole are listed in `cambiados`. Callers of `AScript` and the old signatures will need a look.

The tests should pin down a few things. The body now keeps its escapes as written, prefixes come back as a list, and sinCuerpo and cuerpoRaro are reported separately. The emoji and Greek rejection cases go away. New malformed inputs are needed for an overflowing number, endless and deep nesting, and invalid UTF-8. The round trip through `CodeSnippets` and `Importar` with the category name should still yield no rejections.